When a content stream has stray operands before an operator, the interpreter currently skips that operator whenever its fixed operand count doesn't match. An unreadable character such as '{', '}' or ')' in front of an operator causes the same skip. Poppler still runs the operator in these cases, so our output loses drawing that Poppler produces. The operator should run with its own trailing operands. Only the most recent operands should be kept when too many pile up.

Today go() stores operands only while numArgs < kMaxArgs, so the ninth and later ones are dropped. The operands an operator actually needs come last, which means the wrong ones are discarded. execOp then requires numArgs == op->numArgs for a fixed-count operator, so a single stray token or unreadable character in front makes it skip the operator silently. I'll make the store a sliding window: when kMaxArgs are held, shift the array down with std::move and append, so the last eight survive. In execOp a fixed-count operator needs at least its count. I'll advance args past the extras and set numArgs to the count. The kind checks then apply to the operator's own operands.

Variable-count operators (negative count) keep the rule that more than -n operands means a skip, because there is no fixed front to trim. Error objects from the lexer are held like any other operand. A stray ']' or '>>' remains an unknown operator. Tests should pin down three cases: an operator preceded by junk still runs, an operator after more than eight operands gets the last ones, and an over-long variable-count operator is still skipped. I'll also update the header comment and the kMaxArgs comment.